Model 1 always takes the parameters' transect length L as the line length of a plot. When a tally is made along several lines, their real lengths are ignored, so the per-hectare results are wrong. Model 1 should use the summed measured length of a plot's lines when a lines file gives them, and keep L otherwise.

Today compute_model1 reads L as an int from parameters.transect_length. From it, it derives the plot area L×L and the per-piece weight L×1.57/length. model1_weight and model1_weight_times_length also take an int. A plot tallied along lines from a lines file has a summed length that is generally fractional, and that sum is what should drive the weights and the area. So L becomes a double throughout. That covers the declarations here, their definitions, and weighted_measures. A new helper picks inventory.lines_length when inventory.line_count > 0, and otherwise falls back to the parameter.

I use a helper instead of overwriting parameters.transect_length, because the parameters are shared across plots while the line length belongs to each inventory. A whole-number L converts exactly to double, so existing results shouldn't shift. Tests should pin that the old outputs are unchanged without a lines file. They should also check that a fractional summed length drives both the area and the weights. Other callers of model1_weight that pass an int still need a look.